Top-frame loads that leave the site are handed to the system's opener with no input from the user behind them. A frame of another origin can keep steering the top frame away and open one outside page after another. Gesture-bound openings also have gaps. An input from long ago still lets an address out, and a held key's auto-repeats count as fresh inputs. The site page's own top-frame loads should still go out as they come. Anyone else's should take the one address an input allows, and only shortly after that input, as a browser's transient activation does.

Today `judge_gesture` draws on the `GestureAllowance` only for `new_window` and `navigation`. A `top_frame_response` or `top_frame_failed` that `judge` marks `refuse_and_open` goes to `open_outside` every time. `on_failed_top_frame` is worse off: for a load the web-process half refused, it calls `hands_to_opener` and `navigation_allowed` directly and never reaches the allowance. The allowance is a single boolean. `user_input` sets it and `take` clears it, with no notion of when the input happened. `on_user_input` calls `user_input` on every `GDK_KEY_PRESS`, so a held key that repeats tops the allowance back up again and again.

The root of the problem is that the guard cannot tell who asked for a top-frame load. The site page sending itself away to a partner page is expected and should not need a click. A cross-origin frame navigating the top does need one. On the response path I can read the request's `Referer` and `Sec-Fetch-Site` headers. I will add a small `header` helper that returns an empty view when a header is missing, and compare the result against the site's origin written the way WebKit writes it, so `site_prefix` yields "scheme://host[:port]/". The check itself lives in `asked_by_site`. That function is not here, so I still need to confirm what it does with no `Referer` at all. The program's own start, links and reloads should count as the site. For refused loads, the web-process half is the only place that sees the request. It will encode the asker in the failing address, using `refused_prefix` for the site and `refused_other_prefix` for anyone else. `refused_address` then returns a `Refusal` carrying the address and the asker, and `on_failed_top_frame` runs it through `judge_gesture` like everything else. For other top-frame failures nobody knows the asker, so I pass `Asker::other`. That is the cautious side.

I considered reusing WebKit's user-gesture flag instead. It exists only on navigation actions, not on response decisions. WebKit also marks scripts the program runs in the page as gestures, so the flag cannot stand alone. Counting inputs remains the right spend, with `on_input` widened to include any `Asker::other`.

For lapse, `user_input` will store a timestamp from an injectable `Clock`. `take` will exchange it for nullopt and succeed only if less than `lapse` has passed. That makes the boundary strict, so exactly `lapse` fails. A lapsed input is also consumed rather than left waiting. `set_gesture_clock` lets tests and callers swap the clock on the main thread.

For held keys I will track `hardware_keycode` values in a set. `key_down` counts as input only on first insertion, and `key_up` erases the key. A release can land in another window, so a focus-out clears the set. I will connect `key-release-event` and `focus-out-event` alongside the existing signals and turn `on_user_input` into a switch. `on_create` just passes `Asker::other`. It is a new window and spends input anyway.

Tests should pin several things. For both top-frame kinds, site-asked addresses go out repeatedly without input, while other-asked ones are refused until an input and then get exactly one address shared with new windows. An input just under `lapse` works, while one at `lapse` or later does not, and it does not linger afterwards. Repeated `key_down` of one key counts once, and counts again after `key_up` or `keys_released`. `refused_address` should map both prefixes to the right asker and reject other addresses.